The shared file and folder helpers cover only a few basics, such as the system language and the locale's decimal separator. Subsystems still lack common file chores: reading a file's size and last-write time, showing a byte count in readable units, taking a bounded sample of a large file for the log and the source page, reading or writing small text files, getting a file's base name and version text, and checking whether a local TCP port is listening. These belong in one place with clear failure behaviour, so that every subsystem handles them the same way.

Today this header declares a handful of process-wide helpers, ending with SystemLanguageName and LocaleDecimalSeparator. Nothing here gives a file's size, modification time or a text sample, and no write helpers exist. Subsystems that need these probably either do without or write their own versions. I want one declared contract for each, including what happens on failure, because the callers differ mostly in how they treat errors.

For failures I am choosing by intent. The cheap queries return neutral values: a size of 0 and a time at the epoch, because callers use them for display and should not need to handle exceptions. Reads and writes that callers depend on throw std::system_error naming the path. The one exception is TryWriteTextFile, which returns the message as text, so that a writability probe can report a problem without unwinding. FileVersionText returns a readable failure string that carries errno. Its doc says plainly that an executable carries no version resource here, so the program's own version stands in for it.

ByteSizeText takes the decimal separator as a parameter, defaulting to ".". LocaleDecimalSeparator depends on setlocale(LC_ALL, ""), and I don't want log text to change with the global locale; a caller who wants the user's separator can pass that result in. The boundaries need to be exact. Below 1024 the text is "<n> Bytes". KB and MB show three decimals. GB begins above 1073741823 bytes and is right-aligned in eight places. FilePreviewText also needs careful limits. With at most 2 lines and at least 100001 bytes it takes the first 100000 characters and then the elision mark. With more than 100 lines it takes the first 80 lines, the mark, and the last 20 lines, the tail coming from the last MiB of the file. Otherwise it takes the first 100 lines. Memory has to stay around one block, so I cannot load the whole file the way ReadWholeText does. ReadWholeText is documented as meant for small files.

The other edge cases are these. FileBaseName splits at the last dot and returns a name without a dot unchanged. IsPortListening falls back to checking 127.0.0.1 when /proc/net/tcp and /proc/net/tcp6 cannot be read. DescribeFileInLog writes to the "Global" log only once per path per process, keyed in TDebugHelper, and reports whether it wrote anything. The header needs <chrono>, <cstdint> and <string_view>. The definitions belong in the matching source file, and TFileLineCountCache and TDebugHelper still need a look to confirm they offer what I rely on.

Tests should cover several points. ByteSizeText at 1023, 1024 and the GB threshold, with "," as the separator. All three preview branches, checking CR LF joins and the exact elision mark. FileBaseName with no dot and with several dots. WriteTextFile and AppendTextLine adding exactly one line feed. TryWriteTextFile returning an empty text on success. The size and time defaults for a missing file. A second DescribeFileInLog call on the same path returning false.